Two problems show up when the CLI entry point is called more than once in a single process, as tests do, or when the library throws. First, a `--home DIR` given on one call keeps choosing the data folder for every later call, because nothing ever clears it. Second, an exception from the library or the standard library escapes the entry point and crashes the program. The fix should scope `--home` to the one call. An uncaught error should instead print a one-line `ovaruz-cli:` message on stderr and exit with status 1.

Today `Run` strips a leading `--home DIR` or `--home=DIR` and calls `core::SetDataFolderOverride(home)`, and it never undoes that. The override is process-wide state, so the second in-process call sees the first call's folder even without passing `--home`. Probably the usage tests, and anything else that calls `Run` repeatedly, get their data folders crossed. `Run` also has no catch of its own, so a `std::exception` thrown inside any command handler propagates out of the entry point.

I'll move the current body into an anonymous-namespace `RunCommand`, meaning a run without the last resort. The public `Run` becomes a thin wrapper that catches `std::exception`, writes `ovaruz-cli: ` plus `what()` to `err`, and returns 1. For the home override, resetting it by hand before each `return` would be fragile, since there are many return paths and exceptions bypass all of them. A `base::ScopeExit` guard, armed by a `homeGiven` flag, clears the override with `SetDataFolderOverride("")` on every exit, including unwinding. The flag matters: if the caller set an override by other means and passed no `--home`, this call should not wipe it. I'm assuming an empty string means "no override", which still needs a look in core. `ScopeExit` must exist in base with that constructor shape, and I need to check that too.

Tests should pin down three things. A call with `--home A` followed by a call without `--home` must not use A. A thrown library error must yield exit status 1 and a single `ovaruz-cli:` line on stderr. Normal exit codes, such as 2 for an unknown command, must stay unchanged. I'm also widening the header comment to say this file is the one source of usage text that other docs are checked against.